The editor's timeline has only the waveform with its beats and playhead, the frame slider and the frame/time line. It gives no view of when actors move, so finding where the selected actor (or any other actor) has motion means scrubbing through frame by frame. I want a band of thin motion rows under the waveform. It should always show the selected actor's row first, and then as many other actors as fit. The stage must keep its fitted size while this happens. The F1 key list also needs an area that covers both the stage and the timeline.

Today computeEditorLayout stacks the timeline from the bottom up. Its height is the waveform (EDITOR_WAVE_HEIGHT), a gap, the slider's thumb height, a gap and a text line. Whatever is left above becomes stageArea, and the stage is fitted into that at the minimum of width ratio, height ratio and EDITOR_MAX_STAGE_SCALE. If I simply add a fixed block of lanes, the stage shrinks at every window size where its height binds it. I want the lanes to use only the vertical slack the fitted stage leaves behind.

To do that I compute the fixed timeline height first. That is the waveform, the slider, the text and the gaps, plus one extra gap for the lanes. Next I compute the room the stage would have above it, which is bottom minus gap minus fixed height minus two gaps, minus (top plus gap). From that room I get the height the stage takes when fitted: STAGE_HEIGHT_PIXELS times the minimum of the width ratio, the maximum scale and the room ratio. Room minus fitted height is the slack. Dividing the slack by EDITOR_LANE_HEIGHT gives the lane rows, clamped between 1 and EDITOR_MAX_LANES. The clamp to 1 keeps the selected actor's lane even when there is no slack, and in that case the stage gives up a little height. Lanes sit directly under the waveform and above the slider. The slider and text stay where they were, and the waveform moves up by the lanes' height and a gap, so the timeline's top edge and stageArea follow on their own. I considered letting the stage shrink to make room for a fixed number of lanes, but a width-bound stage leaves spare height that would otherwise go unused, so taking the slack is the better fit. The int truncation means stray pixels stay with the stage area.

The layout gets a `lanes` rectangle. laneCount() is the lanes' height divided by the lane height, and lane(i) is a row offset by i lanes with one pixel less height so adjacent marks stay apart. Every lane is added to controls() so the existing overlap checks cover them. I also add `help`, which spans from the stage area's top to the timeline's bottom across the same width. The key list can draw over both without touching the side column.

The drawing side needs drawLanes. The playhead should run from the waveform's top down through the lanes. A probable follow-on is range and end marks. In the layout test at every accepted size, I want laneCount() to be at least 1, lanes inside timeline, help inside the window, and all the existing no-overlap and stage-fit assertions to still hold. The lanes must not overlap the slider or the stage area.